When a change to a table is killed half-way, for example a memo pack that has already rewritten some records' memo pointers, the next open reads the records as they are. Some memos then point into the wrong file. Opening a table should first finish or undo such a change, so the records are consistent before anything reads them. If that cannot be done, the table should open read-only rather than let further writes build on a broken state. The program should also be able to tell that an interrupted memo pack was undone.

Today OpenTableFile checks the header and, on a header-length error, reopens the file O_RDONLY so every later write fails at the file system. Then it counts whole records from the file size via WholeRecordsInFile. Nothing looks for a change that was interrupted. PackMemoFile renames the memo file aside, builds a new one and then rewrites pointers record by record. A kill in that last step leaves a mix of old and new block numbers, and no one repairs it. I am making the pack keep a journal of every record's stored memo pointers first. After a kill, only the open path can act on that journal, because a killed process cleans up nothing.

The check belongs right after the header checks and before WholeRecordsInFile. A half-finished change may also affect the file length, so the record count should be taken from the repaired file. I skip it when the file is already read-only, since the repair would have to write. FinishInterruptedChange returns 2 when it undoes a memo pack, and I record that in interruptedMemoPack so the caller can report it. It returns -1 when the change cannot be finished, and then the table falls back to read-only the same way a bad header length does. I move that reopen into a small ReopenReadOnly helper rather than copying the open/close/flag sequence twice. A failed reopen still makes OpenTableFile return nullptr, as it does now.

Tests should pin down three cases. A leftover memo-pack journal is undone on open: old pointers back and the old memo file under its name, with interruptedMemoPack set. A journal that cannot be applied leaves readOnlyFile true. A table opened with a header-length error is never touched by recovery.